This test file defines its own private message-box double that records each request and always answers Ok. Other tests use a shared scripted double. The file should use the shared helper so the suite keeps a single, consistent message-box fake instead of local copies that can drift apart.

The file's anonymous namespace declares RecordingBoxes, a MessageBoxes subclass. It pushes each MessageRequest into `shown` and returns MsgAnswer::Ok. Only silenceShortAnswersAndPortFailures uses it. Other suites already depend on a shared fixture whose `boxes.shown` holds the requests. I will include helpers/ScriptedDialogs.h, delete the local class, and declare `test::ScriptedMessageBoxes boxes` in that test. A hand-written double in each file duplicates behaviour that should live in one place.

First I need to confirm two things about the helper. It must expose the same `shown` vector the test inspects. With no answers scripted, its default answer should probably be Ok, so the test's expectations about silence stay the same. If the default differs, the test could pass or fail for the wrong reason. The assertions themselves need no change. They should still pin down that NoAnswer and ShortAnswer faults on the query show no box.